The actor class cannot yet do several things that gameplay code and scripts rely on. Actors cannot attach or detach their root to another component or actor, query their attachment parent, or tell whether they sit in the persistent level. They cannot push or pop input for a player controller, act as a camera view target, or rerun their construction scripts while keeping component state. Changing an owner also leaves owner-only-visible components rendering stale. These operations should be available on every actor, with the garbage collector seeing owned components as references.

Right now the actor class declares Reset and then jumps straight into the damage, hits, queries and debug group of virtual operations, which the comments say are kept in slot order. On the non-virtual side, the ownership section has only SetOwner and GetOwner. SetOwner refuses when NewOwner already owns the actor, when the actor is pending kill, or when this actor is on NewOwner's owner chain, and it says nothing about rendering. There is no attachment API, no input or view-target hooks, no construction rerun and no garbage-collector hook for OwnedComponents.

The new virtual operations are EnableInput, DisableInput, DetachRootFromOtherPackage, IsBasedOnActor, IsAttachedTo, RerunConstructionScripts, the two attach-parent getters, the view-target pair with their K2_ script events, and ComputeCameraView. I put them as a block just after Reset and before the damage group. Because that group's comment says it is in slot order, where a virtual is declared decides its slot. These have to come at this position so that the later slots still line up with whatever depends on that order. Probably nothing else in the project hard-codes slot indices, but I need to check before relying on that. Everything that does not need overriding stays non-virtual: the attach and detach calls, the persistent-level check, the controlling-actor list, AddInstanceComponent, DestroyConstructedComponents and ResetPropertiesForConstruction. That keeps the virtual table from growing more than it must.

I would rather not pull in headers for the view and attachment types, so I forward-declare FReferenceCollector, FMinimalViewInfo and EAttachLocation::Type. The last is an opaque enum declaration, so its underlying type of uint8 must match the real definition exactly, or the build breaks with a redeclaration error. The K2_ attach variants take a plain uint8 for the location type so script can call them, and they should cast and forward to the typed versions. AddReferencedObjects is static, following the object system's hook pattern. VerifyDefaultSubobjectsInternal overrides the base check: it calls the base first, then checks each owned or script-made component inside the actor. A component may be a template only when the actor is one, and its archetype must be the one its class, outer and name give.

Several edge cases are part of the contracts. AttachRootComponentTo does nothing without a root or a parent. AttachRootComponentToActor does nothing when either actor lacks a root. DisableInput with a null controller pops from every player controller's stack. EnableInput must create InputComponent on first use and push it only once. RerunConstructionScripts does nothing while the actor is pending kill or being destroyed. GetAttachParentActor walks up past components owned by this same actor and returns null when the chain never leaves it, and the socket getter then returns None. DestroyConstructedComponents renames each component to a unique "TRASH_<class>" name so that rerun construction can reuse the original names. The controlling-actor functions add a tick prerequisite; the "Vorurev" part of their names is unclear to me, but the names are what callers will use.

SetOwner's comment now also says that primitive components seen only by, or hidden from, the owner rebuild their render state. The body has to do exactly that. The bodies of all the new functions go in GameFramework/ActorOwnership.cpp. That file needs the real headers for the forward-declared types, and it has to register the K2_ view-target events as script events.

Tests should cover the following. Attach, then detach, updates AttachmentReplication. IsAttachedTo holds across an intermediate actor. GetAttachParentActor skips same-actor components. Calling EnableInput twice pushes only once. DisableInput(null) clears every controller's stack. RerunConstructionScripts keeps attached actors and instance components and leaves no TRASH_ components registered. SetOwner on an owner-only-see primitive marks its render state dirty. A subobject with the wrong archetype fails verification.